Some file systems leave d_type unfilled in directory listings, so every entry comes back as DT_UNKNOWN. The scan is supposed to fall back to each entry's status in that case, but nothing lets a test put the folder listing into that state, so the fallback goes unexercised. Tests need a process-wide way to make every folder listing report unknown types. Separately, the folder reader's open-then-fdopendir cleanup is hand-written close logic and should use the project's owning-descriptor wrapper.

FolderReader opens the folder with openat, hands the descriptor to fdopendir, and closes it by hand if fdopendir fails. Next copies d_type straight into entry.type. On a file system that leaves d_type at DT_UNKNOWN, the walk has to learn each entry's type from its status. There is no way to reach that path in a test short of mounting such a file system. I add a static switch, ReportTypesUnknown. While it is on, Next reports DT_UNKNOWN for every entry, so any reader in the process behaves as if it were on such a file system. I hold the flag in a std::atomic<bool> in an anonymous namespace and read it with a relaxed load. A per-reader option would not work, because the readers are created deep inside the walk. The flag is only a test knob, so ordering does not matter, but the atomic still avoids a data race with worker threads.

For the open, I wrap the descriptor in a TOwnedFd. It closes itself on every failure, and I release it into fd_ only once fdopendir succeeds, since the DIR then owns it and closedir closes it. A test should turn the switch on, walk a tree of files, folders and links, check that the types come out right from status, and turn it off afterwards so other tests are unaffected.